The test runner only builds and runs on Linux. Its entry point unconditionally includes X11 and POSIX headers and uses mkdtemp-style temporary folders, so the test binary cannot be built for Windows, for example cross-compiled and run under Wine. We want the same test suite to build and run on Windows. Each run should still get its own fresh temporary folder, and Linux behaviour should stay as it is. Tests also need a portable way to set or clear environment variables and to find files in the source tree. Without that, Windows-only regressions go unnoticed.

Right now the test main includes X11/Xlib.h and unistd.h at the top. makeTemporaryHome builds a "/tmp/mqd-test-home-XXXXXX" pattern, makes the folder there and points HOME and the XDG folders at it. When DISPLAY is set, main calls XInitThreads and XSetErrorHandler with ignoreXErrors inline. None of this compiles on Windows. Tests that set environment variables probably call setenv and unsetenv directly, and those don't exist on MSVCRT-style runtimes either.

I'll split the file with a JUCE_WINDOWS guard. On Windows I include stdlib.h and skip X11 and unistd. makeTemporaryHome gets a Windows version that asks JUCE for tempDirectory, creates a nonexistent "mqd-test-home-" child and records its path in homePath() only if createDirectory succeeds. Setting HOME or XDG variables would be pointless there. Settings and shared documents come from shell known folders that no environment variable moves, so isolation under Wine has to come from the test script giving each run its own prefix. I'll note that in a comment rather than try to redirect known folders from C++. The X11 setup moves into installDisplayErrorHandler, which is empty on Windows, so main keeps a single call behind the same DISPLAY check.

In testenv I add setEnvironmentVariable, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. A null value means unset, but on Windows it becomes an empty string, which _putenv_s treats as removal. I also add sourceFile, which resolves a relative path against MQD_TEST_SOURCE_DIR and returns a default juce::File when that variable is missing. Callers must tolerate that empty result. Both need declarations in TestEnvironment.h, and existing tests that call setenv directly probably need switching over, which I still need to check.

Other pieces of the port live elsewhere. The allocation-counting test hooks need a Windows path, wrapping malloc, calloc and realloc through --wrap. The build has to pass those link flags and export MQD_TEST_SOURCE_DIR. A test should pin down that setting then clearing a variable through setEnvironmentVariable leaves getenv returning null or empty on both platforms. It should also check that sourceFile finds a known file in the tree when the variable is set.